During a meter read-out nothing outside the read-out learns when one slave is finished, which data-table rows that slave produced, or when it was read. The station should announce each finished slave, with its rows or its error row, before the next slave starts.

Today ReadOut's hooks cover logging, hanging up the modem and the end of the whole read-out. The summary only arrives after every slave is done, and dataTableFilled carries no per-slave range. MBRead walks the slave list, and a slave can take several telegrams before "again" goes false. I record the slave-list row, the filling's next row and the wall-clock time on that slave's first telegram, when telegrams is 0. When the slave is finished I fill in the end row and call a new optional slaveRead hook. I use a half-open range, first up to but not including end, so a slave that added nothing gives an empty range. An unread slave's range covers its error row.

I add the hook as the last Hooks member so the existing initializers still work, and the call is skipped when the hook is unset. Station forwards it as a new meterRead signal. That makes SlaveRead cross a signal, so it probably needs a QDateTime include and a metatype registration if it is queued across threads. I still need to confirm that telegrams is reset for each slave. Tests should check the row bounds for a multi-telegram slave and for an error row, and that the hook fires once per slave before the next one starts.